Several source files no longer match the project's formatter style. Some long lines run past the column limit, and some short calls are wrapped where they would fit on one line. The code should be brought back in line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

In this benchmark file, rectTimeFrames puts the whole cpu_ms counter assignment on one line. That line runs past the column limit the formatter enforces. In rectTail, the rectTimeFrames call breaks its arguments before the lambda, but the queue, the layerFlops argument and the opening of the lambda can share one line under the current rules. Both spots probably come from edits made by hand, or from an older formatter configuration. I intend to reflow them as the formatter would: break the assignment after the equals sign, and join the rectTail arguments.

This is whitespace only. No expression, argument order or capture changes, so the benchmark numbers and counters stay the same. The sibling files get the same treatment: the conv24 benchmark, the Winograd and Metal engine sources, the compact model test helper and the PyTorch comparison test. I could hand-tune the wrapping instead, but running the formatter keeps the result reproducible. No new test is needed. The real check is that the code still builds, the existing tests and benchmarks still pass, and the formatter reports no further changes on a second run.